The document pane has no way to search. A reviewer with a long contract open cannot find a term such as a party name or a clause word, see every place it occurs, or step from one occurrence to the next. We need in-document find. It should ignore letter case, mark every occurrence in one colour and the current one in another, and wrap around at either end. It must not disturb the existing jump-to-block highlight. The query should stay in force when a new document loads. It must stay responsive on long documents with very common words.

Today DocumentView holds a single layer of extra selections. jump_to_block builds a band for the jumped-to block and hands it straight to setExtraSelections, and _clear wipes all of them when the timer fires. If I added find highlights on top of that, a jump would throw them away, and the jump's timer would erase them later. So I'll keep two lists, jump_selections_ and find_selections_. One method combines them, with the find layer second so it draws over a jump's band and both stay visible. _clear then drops only the jump list. I also want static accessors for the three colours so tests can tell the layers apart by background.

For matching I need the text with one character per document position. Calling toPlainText on every search of a large document is wasteful. prepare already builds the document off the UI thread, so I'll capture the plain text there in Prepared and move it into plain_ in show_prepared. Matches are case-insensitive indexOf hits, collected in ascending order. Each search restarts after the end of the previous match, so matches never overlap. On a new document, show_prepared reruns search() so the query carries over. The current match is the first one at or after the top of the view, found with lower_bound. If none follows, it wraps to match 0. find_next steps modulo the count in both directions. The count is a long long, and I add it before taking the second modulo so that -1 wraps to the last match.

Highlighting every match is the trap. A common word in a long contract can have thousands of hits, and Qt walks the extra-selection list on every paint. So I only build selections for matches in the shown range, capped at MAX_FIND_SELECTIONS. The range comes from cursorForPosition at the viewport corners, stretched to whole blocks. The lower bound starts at first_shown minus the query length so a match straddling the top still shows. Because the set depends on the viewport, I recompute it when the vertical scrollbar moves and in resizeEvent. When both the new list and the old one are empty I skip the setExtraSelections call. show_position only moves the cursor and centres it when the match is off screen, so stepping through visible matches doesn't jump the view.

Two performance problems sit in show_prepared. The first is the document layout. Installing a QPlainTextDocumentLayout there and laying out every block happens on the UI thread. I'll move that into prepare, along with the default font and wrap mode the view would apply, so adopting the document changes nothing and triggers no relayout. show_prepared keeps a fallback layout for documents without one. The second is that deleting the old large document costs about as much as building it. I'll detach it from the view before setDocument, so the view doesn't treat it as its own child. After the swap, moveToThread(nullptr) frees it, and a std::jthread deletes it. If thread creation throws system_error, I delete it inline. I join any earlier disposer first, so at most one runs at a time, and the jthread member joins on destruction. Both selection lists must also be cleared before the swap, because their cursors point into the old document.

The header needs the new members and the find_changed signal, which reports the current index and count after each search, step and clear. clear_find forgets the query. The window wiring and the find bar belong in their own files.

Tests should pin down several things. Case-insensitive counts: "ABC" also finds "abc". Wrap in both directions. The current match gets its own colour and the others the plain find colour. A jump's colour shows up before the find colours and survives while the find stays active. The query is reapplied after opening another document. Clearing leaves no find selections behind.